Tests that build a whole App, whether through fixtures or directly before `Event_Open`, `ReadPreferences` or `openDocuments`, can get side effects from the application's update checking. That can mean extra dialogs, message boxes or network use that the test never asked for. These tests should run with update checking held silent, so their checks stay about preferences, recents, dialogs and language.

Many tests make an `App` from a `FakeDesktop` and `testResourcesFolder()`. They then assert things like `fake.msgBox.shown.isEmpty()`, or count top-level widgets after `Event_Open` to confirm startup makes exactly one dialog. If the app's updater can act during startup or on reading preferences, it probably shows a message box or opens a window. That could break these assertions for reasons unrelated to what each test covers. The About dialog fixture also sets `fake.network.connected`, so an update check could react to that. Changing the fakes themselves would hit every consumer of the desktop. Stubbing the network would not stop a prompt shown from cached state.

I'd rather add one shared support header with a `quietUpdater(App&)` helper and call it right after each `App` is built, before any open, read or document call. It has to cover every place an `App` is made: the fixtures' `std::make_unique<App>`, and the locals `app`, `back`, `first` and `second`. Test files not yet reviewed probably need the same. The helper must only silence the updater and leave the network fake and other fakes alone. The existing message-box-empty and single-dialog checks then pin down that nothing from the updater leaks through.